Results are recorded only as a bare home–guest score, so matches played in sets, such as volleyball, lose their set scores. Their group tables are ranked like goal games, by difference and then points scored, which is not how set sports break ties. Tables also always award a fixed number of points for a win or draw and nothing for a loss. Results should keep the sets or periods a match was made of, and the schedule page should show them under the score. Set-based groups should rank teams by sets won to lost, then by set points won to lost. The points for a win, a draw and a loss should be configurable as three numbers.

Today `markDone` takes two integers and writes them into `homeScore` and `guestScore`. It also checks whether the operator loaded the game with the teams the other way round and swaps the two numbers if so. `standings` feeds those two numbers into a `count` lambda that adds `WinPoints` or `DrawPoints` and gives a loss nothing. It then sorts by points, goal difference, points scored and finally team name. Nothing is kept about how the score came about, so a 3:1 in sets looks the same as a 3:1 in goals.

The fix starts with storing a whole `MatchScore` on the game instead of two loose numbers. I'll add a `markDone` overload that takes a match and an optional `playedAs`. The old integer overload can then just build a match with only `score` filled and delegate. For reversed games I'll store `match.swapped()`, so the sets turn with the score, rather than swapping the two fields by hand. I'll keep writing `homeScore` and `guestScore` from `match.score`, because `isDone()` and other readers probably still rely on them. Folding the two branches into one with a `reversed` flag means the team check and the assignment exist only once.

In `standings`, `count` now takes the match seen from the team's side, using `swapped()` for the guest. For a match in sets, `scored` and `conceded` become the set points from `setPoints()`, and the set score goes into `setsWon` and `setsLost`. Otherwise they stay the plain score. Win, draw and loss are decided on `match.score` in both cases. Points now come from an `m_points` member, and a loss can carry points too.

The sort branches on `playsInSets(group)`, which is true once any finished game in the group was played in sets. For sets it compares the ratio of sets won to lost, then of points won to lost. I'd rather divide than cross-multiply, because a team with nothing lost needs to rank above everyone. I'll let it be infinity when it has won something, and 0 when it has neither won nor lost. Equal ratios compare equal as doubles, since each division is correctly rounded from the same exact value. The name stays the last tie-break, so the order is still total.

The points setting is parsed from text: three comma-separated integers, each 0 to 99. Anything else yields `nullopt`. When reading stored settings I check the two keys in order. The first one present wins, and an unparsable value falls back to the defaults rather than trying the next key. Elsewhere, the schedule page needs a cell with the score plus a detail line. Its standings table needs Sets and Set points columns and no Drawn column for set groups. The hall service probably needs to broadcast when results change, so the page refreshes after the schedule has counted the result.

Tests should pin down a few things. Two teams level on points are ranked by set ratio and not by set difference. Teams level on sets are ranked by point ratio. A "3,1,1" scheme gives the loser its point. Marking a game with the teams reversed stores the sets turned back into the schedule's orientation, so `detailText()` of the first game reads as entered. `playsInSets` should be false before any result and true after.